Opening a large table blocks until every live record has been read, so the grid stays unusable for a long time. The view should show the first rows at once and read the rest in the background. The table must never be closed while that reading is still going on.

OpenTable closes ApolloTable1 before it opens the new path, and it closes it again in the catch branch when the open fails. Once the view is finished by a background reader, a ViewScanner built in BuildLayout and started from RefreshGrid, that reader works against the open table. Closing the table under it would leave it reading a table that has gone. So every place that closes the table has to stop the scanner first. In this file those are the close before a new open and the close on failure. FormClose and ExclusiveReopen need the same step, and this file needs the view_scanner.h include.

I stop the scanner at each close site rather than inside the table's close. Stop is explicit and cheap when nothing is running. Commands that need every row wait for the scan through WholeView. A test should open a large table, wait until viewScanner().running() is false, and check that rowCount equals the number of live records. It should also cover reopening or failing an open while a scan is still running.